The tiled-to-YUY2 AVX2 converter has two problems. First, it only builds on x86-64, so any other target fails to compile; there it should simply fall back to the scalar path and report the SIMD kernels as unsupported. Second, the default cached-store path is slower than it should be. Each new output cache line stalls the loop until the line is fetched, and streaming stores are no real fix because the next filter reads the frame again straight away. The aim is faster cached conversion with byte-identical output.

Right now `Frame` walks the frame two luma rows at a time. For each row pair it runs two nearly identical loops. The first covers tile columns up to `chroma.split` and takes chroma from `chroma.left`. The second covers the rest up to `layout.tiles()` and takes chroma from `chroma.right`, offset by `c - chroma.split`. Each `Block` writes 32 bytes into the top row and 32 into the bottom row. With cached stores, every first touch of an output line is a miss the core has to fill before the store can complete. Nothing overlaps that fetch with the tile loads, so the loop waits on the output side.

I want to keep cached stores as the default. The next stage reads the frame soon after, and streaming stores would push every line out to memory only for it to be read back. So the cost has to be hidden rather than avoided. I'll prefetch the output 512 bytes ahead of the current store position, for both the top and the bottom row. Two blocks fill one 64-byte line per row, so I only issue the prefetch on even columns. A prefetch on every block would just duplicate requests. The prefetch is skipped entirely when `kStream` is set, since non-temporal stores don't want the lines in cache. The dispatcher comment should describe this as cached stores with prefetch and give the reason streaming loses.

The two loops differ only in their chroma base and their column range. Rather than adding the prefetch to both, I'll fold them into one `Run` template. It takes the chroma base plus `first` and `last`, and indexes chroma by `c - first`. `Frame` then calls it twice per row pair. That gives the prefetch a single home and keeps the two halves from drifting apart.

Near the end of the frame, the prefetch address runs past the output buffer. The hardware ignores a prefetch to such an address. Forming that pointer with ordinary pointer arithmetic would still be undefined behaviour, though, so I'll compute the address as an integer through `uintptr_t`. A related issue is in `ChromaRowFor`: on rows that aren't half-tile rows, `right` is set to `left + split * 256` with `split` equal to `tiles()`. That is an address past the chroma row, and the new call now forms `src + chroma.right` unconditionally, even though no column reads it. I'll set `right` equal to `left` there.

For portability, the whole AVX2 file goes inside an `__x86_64__` guard, with the kernels header included before the guard. The dispatcher needs a matching guard as well. Off x86-64, `kSimd` becomes false, so `kSse2` and `kAuto` stop reporting as supported, and `Avx2Present` returns false. The AVX2 and SSE2 cases in the switch are compiled out, which leaves `streaming` unused, so it needs `[[maybe_unused]]`. The SSE2 kernel file probably needs the same guard, and that still needs checking.

Tests should compare the AVX2 output in both cached and streaming modes against the scalar converter, byte for byte. They should cover layouts with half-tile chroma rows, where `split` falls inside the row, and layouts without them. Widths should include odd tile counts, so the even-column prefetch and the frame-end prefetch that runs past the buffer are both exercised. A non-x86 build should check that `TiledKernelSupported` returns false for the SIMD kernels and that conversion still matches the scalar result.